Stages have no in-stage dialogue. Mid-stage conversations with character portraits and captioned lines need to be triggered, advanced, and drawn by the field, and reset cleanly at each stage start. Their caption images also need to be released rather than leaked.

The field reaches subsystems above it only through the `field_links` table that `links_install` fills. Today that table carries records and replay hooks, plus `stage_start_others`, which resets only the save state. The dialogue module lives in the story layer, so the field can't call it directly. I'm wiring `talk_trigger`, `talk_update`, `graph_bustup`, `graph_talk` and `talk_line_shown` through the same link table rather than adding a dependency from field onto story. I'm also calling `talk_stage_clear()` from `stage_start_others` so a conversation cut off by a retry or a stage change doesn't carry over. Whether the field actually invokes these hooks still needs a look.

Dialogue captions go into the message list, which until now freed images only for kind 1, when it timed out or when the list was cleared. I'm centralising ownership in one predicate for kinds 1, 3 and 10. The image is freed whenever an entry's flag drops to 0 during `mes_update`, and also in `mes_clear`. That covers every expiry path, not just the stage-title timer. A test should check that each owned kind frees its image exactly once, whether it expires or is cleared, and that a new stage starts with no dialogue active.